Quad meshes and faces hold raw pointers to the pictures they show, fixed when the mesh is built. A grid or twisted mesh is therefore tied to one pair of pictures, and showing the same geometry with a different picture means building it again. Mesh and face geometry should instead say only which of a face's pictures goes on the front and which on the back, or that a side has none. The actual pictures should be supplied when drawing. The face-seam tests need to build and draw meshes this way and must still pass.

Today this test builds its plane grid with CreatePlaneGrid and passes &pic.view as the front picture and either nullptr or &pic.view as the back. It then hands the mesh to DrawMesh with kDrawDefault, or in the tilted-grid test to TwistSystem(grid).Draw, which twists and draws in one call. In both cases the grid carries the Source's view pointer, so the mesh is only valid while that Source lives, and it cannot be shown with anything else.

The fix on the library side is to have faces hold source slots: kSourceFirst, kSourceSecond or kSourceNone. Drawing then takes a pair of pictures, front and back, and resolves each slot against it. I prefer slots to keeping the pointers with an optional override at draw time. With two ways to name a picture, someone has to decide which wins. With slots, the mesh stays plain geometry, and meshes such as the TwistSystem and RingSystem ones that are built with no pictures at all need no special case, since they use kSourceNone. The DrawFace tests already move this way: FullFrameFace takes slots, and the pictures are passed as {&front.view, &back.view} next to kDrawDefault.

In this file, Render now builds the grid with kSourceFirst and kSourceNone and draws its faces() through DrawFaces with {&pic.view, nullptr}. The old call passed kDrawDefault explicitly, but the new call passes no flags, so I need to check that DrawFaces defaults to kDrawDefault. Otherwise the seam comparison would quietly change what it measures. The tilted-grid test uses kSourceFirst on both sides. It replaces TwistSystem::Draw with TwistedFaces taking the same 0.3/0.0 amount, 0.6 and the two booleans, then draws with {&pic.view, &pic.view}. That keeps the geometry step separate from drawing, which fits the slot model better than a draw method on the system that would need pictures passed through it. The grid is built once with slots and drawn twice, which is now cheap and clean.

I also rename the local Scene struct to View, along with its uses in Render, DeepInside and the loop. A type named Scene probably now exists or is planned in the library, and a test-local struct of that name would clash or confuse. I should check which is true before settling on the name. It is only a rename, and kScenes and the scene parameter names can stay.

There are some edge cases. A face whose slot is kSourceNone, or whose slot resolves to a null picture, should draw nothing on that side rather than crash. In Render the back slot is kSourceNone and the back picture is nullptr, which covers the none case. The DrawFace test that sets broken.front = kSourceNone expects Draw to return false, and that behaviour must hold. The kTwoSided flag is still set here, so tilted back faces with no back source must still behave as before. Other callers of DrawMesh, TwistSystem::Draw and the pointer-taking QuadFace constructor need updating too. I will search for them, and for RingSystem's drawing path, before relying on the old entry points being gone.

For testing, the seam test must keep showing that a 7 by 5 grid drawn over magenta matches the whole picture on deep-inside pixels, for both the solid and detailed sources in both views. That shows slot resolution maps UVs exactly as the pointers did. The tilted and twisted images should still be written without error. Separately, a face test should pin down that the same face drawn with two different picture pairs shows each pair.